The test-support struct that describes a dynamic Bayesian network for the unrolling tests is named `DbnSpec`, and the variables that hold it are called `spec`. "Spec" reads like a specification or expectation, not a model. That is confusing in tests that set up a model, build it into the engine and then compare the result against a hand-built unrolling. The helpers, the structure tests and the unroll tests should use one clear name for this model description throughout. The rename must change no test behaviour.

Today a dynamic network in the tests is described by the `velom_test::DbnSpec` aggregate. It holds the slice count, the nodes with their temporal types, states, parents and tables, the temporal arcs, the per-order temporal tables, evidence and targets. Helpers such as `BuildDbn`, `HandUnroll`, `MaxOrder`, `TemporalOrders`, `DefinitionParents`, `DefaultTemporalTable` and `RandomDbn` all take or return it. Callers name their instances `spec`. In the anchor test, the copies that get edited are `normal` and `anchor`, derived from `spec`. The word "spec" gets in the way in places like `ExpectSameUnrolling(net, anchor, ...)`, where one argument is the engine network and the other is what the network is supposed to look like. Calling the description a model says what it is.

I'll rename the struct to `DbnDescription` and use `model` for the variable and parameter name everywhere. A type alias that keeps the old name would leave two names for one thing, so I'll do a plain rename. In the header, the comment on `DbnNode::parents` that points at `DbnSpec::nodes` has to follow, and so does the `BuildDbn` comment that says "Builds the spec". The `using velom_test::DbnSpec;` declarations in the structure test, the unroll test and the `dbn_test` utility header all change. In that utility header, both `ExpectSameUnrolling` overloads change their parameter names, along with the uses inside them: `model.slices` in the plate count and the plate-mark condition, `MaxOrder(model)` and `HandUnroll(model, ...)`. In the unroll test, `ExpectSameBeliefs` and the random loop that calls `RandomDbn` need the same treatment. The implementation file behind the header probably still uses the old names in its definitions, so I still need to check it and any other test that includes the support header. A leftover would fail to compile, which is an easy signal to catch.

In the anchor test, the copies `normal` and `anchor` keep their names and just become `DbnDescription` values copied from `model`. The table setup stays line for line the same apart from the variable name: the loop over six rows of P's table, the order-1 self-arc on P, and state 1 set on node 2 in slice 2. The expected anchored matrix and the order of `SetTemporalType` calls also stay as they are. One thing to watch is that `model.nodes = {...}` is one character longer than `spec.nodes = {...}`, so the continuation lines of that initializer may need realigning. That is whitespace only.

No test needs to be added, because behaviour does not change. The existing tests are the check. The anchor round-trip test still has to pass through both the hand unroller and the engine, the structural comparison in `ExpectSameUnrolling` has to hold for the seeded random networks, and the belief comparisons have to stay within their tolerances. If everything compiles and the same tests pass with the same labels, the rename is complete.